Two visual glitches in the macro windows need fixing. The list panel shows a stray "Repeat" section label that crowds the play-count row, and it should go. Timeline glyph buttons built from non-ASCII symbols render as garbled characters. They should show the intended symbols.

In drawListPanelBackground a "Repeat" section label is drawn at (262, 146). That is just under the wrapped delay hint, which occupies a 30-pixel-tall box starting at y 122, so the two overlap. It is also redundant next to the "times per press" text drawn beside the play-count edit. I drop the label and leave that text as it is. I'll want to check that nothing else in the panel was spaced around the label.

In macroTimelineArt the glyph helper turns its C string into a QString with fromLatin1. That only works for ASCII. Any UTF-8 literal such as an arrow or play symbol becomes mojibake, because each byte is read as its own Latin-1 character. Switching to fromUtf8 fixes the non-ASCII glyphs and leaves plain ASCII glyphs unchanged. A test should build a glyph from a multi-byte literal and check that the rendered string is that one character.